With syzygies turned on, every reduction in the hash-based reducer builds a fresh hash table for each companion and drops them all at the end. A syzygy run does thousands of reductions, each with companions of thousands of terms, so much of the time goes into allocating, zeroing and page-faulting new tables. We want companion reductions to stop paying for fresh memory every time. The results must not change: the same polynomial and the same companions as the reference reducer. This must also hold after an earlier reduction was cut short by a stop.

Right now `HashReducer` resizes `companions_` to the number of companions on each load. `freshCompanion` then runs `assign` on every table, which sets all its slots to free, and `dropCompanions` releases the tables when the reduction ends. When the companions are written back, `sortCompanion` copies the terms into `sorted_`, and `sortDescending` sorts them using `spare_` as scratch space. So each reduction allocates and clears one table per companion, plus two vectors for sorting. On a syzygy run those allocations add up. I am adding a benchmark with --syzygies on cyclic5, katsura5, katsura6 and cyclic6 to measure it.

The fix is to keep the tables between reductions and let them empty out. A counter `loaded_`, set by `startCompanions`, says how many entries of `companions_` belong to the current p. The vector only ever grows. `freshCompanion` reuses the table it already has unless it is smaller than needed or more than four times larger. A table that big would cost more to read back than a fresh one costs to build. Simply clearing the old table on entry would defeat the purpose, because that is the same clearing work.

This only works if every table is empty between reductions, which I am writing into the struct's comment. Emptying happens where the terms are read anyway. `takeCompanion` moves the terms into `sort_`, and `writeCompanionForm` appends the message form; both free the slots as they pass. `emptyCompanion` covers everything else and gives back a table that is too large. Sorting goes to a shared `TermSort` from its own header, replacing the private `sortDescending` and the `sorted_` and `spare_` pair. Because every term now comes out through `unpack`, I am also rewriting it to use one shifting loop per order instead of looking up each variable's shift.

The risky case is an interruption. If the stop throws `Interrupted` in the middle of a reduction, the tables still hold terms. `dropCompanions` has to empty the first `loaded_` tables, not just forget them, or the next reduction picks up old terms. This applies to the linked form and to message forms alike. The test should run a long reduction with companions, roughly 6000 steps by x0 − 1, so that it gets past the first poll of the stop and throws. In it the element's companions are zero, so p's companions stay as they arrived, in tables of the size the next reduction will ask for. The same reducer then runs a reduction that has companions. Its polynomial and companions must equal the reference's and be canonical, and the test must pass in both forms.